The Preferences dialog's device connection fields (USB vendor and product id, serial speed, flow control, port blacklist) can disagree with the values the device link actually uses. A settings file left by an older version, a crash or a hand edit may hold a non-number, an out-of-range id or an unknown flow-control value. In those cases the dialog should show the default the link falls back to and save that default. Valid stored values must survive pressing OK unchanged, including a serial speed that is not one of the list's entries. Otherwise, opening Preferences can quietly change how the device connects.

The dialog's tests already pin two things for the editor and network keys. One table checks each spin box's range. Another checks that a bad stored value shows the setting's default and is written back as it. The device filter's keys have no such coverage here. The earlier box-level behaviour for an unknown speed looks like it kept whatever the combo already showed, not what was stored. The shared settings layer is now getting readers for USB/VID, USB/PID, Serial/Baud, Serial/FlowCtrl and Serial/BlackList. The point of those readers is that the box and the link read the same way, so the dialog tests should follow.

The obvious shortcut is to let the widgets sanitise values themselves. That gives the wrong answer. A spin box limited to 0..0xFFFF would clamp a stored 99999 to 65535, but the link reads 0xA26A in its place. The dialog has to show the reader's result, so a row for PID 99999 expecting 0xA26A and a stored "41578" is a sharp check. The same goes for VID "zz" expecting 0x0483, stored "1155". For the combos, the test expects a speed of "abc" to land on index 4 and store "115200", and flow control 7 to land on index 0 and store "0". I'll also add vidSpin and pidSpin to the range table with 0 and 0xFFFF as limits.

The other half is that a valid value must not be altered just by opening the dialog. The risky cases are a speed like 250000 that is not in the list, and a blacklist containing semicolons or wildcards. I'll set all seven connection keys, open the dialog and accept it without touching anything. The dialog is destroyed before the check, and then each key's stored text must equal what was set. Comma-separated blacklists read back as lists and joined with ", " belong to the box's own tests rather than here.